When the object editor opens on an owner that cannot be saved, its fields are shown greyed out, but the tint's "R:", "G:" and "B:" channel captions stay enabled beside their disabled fields. The captions should be greyed with their fields so the read-only state looks consistent.

Today, in the "cannot be saved" case, the object editor greys out each property editor. For a number property such as "Count", both the spin and its label are disabled. The tint's color editor disables its channel spins. Its per-channel captions, though, are plain statics in the same row, and they are probably left enabled. So the row reads as half-active. The fix probably belongs in the CColorPropertyEditor's own enable handling: the captions should follow their channel fields, not be patched from the outside. That way they also track the fields whenever the editor's enabled state changes.

For the test, I extend the existing one. I take the row as the parent of GetChannelSpin(0) and walk its children from GetFrontChild through GetNextSibling. I pick out only the CJStatic children whose text is exactly "R:", "G:" or "B:", so other statics in the row don't interfere. Each of those must be disabled. I also require exactly three captions, so the test can't pass by finding none.